Each record panel writes out its own field-to-control mapping for every check field, including the shared fields that every panel has. Tran01 and Tran06, for example, repeat the same switch almost line for line. Adding a panel or changing a shared field means editing every copy. The wanted outcome is to state the shared mapping once, so that each panel supplies only its controls and the fields only it has.

Today FieldControl is a pure virtual in TRecordPanel. Each panel, such as TTran01Panel and TTran06Panel, overrides it with a full switch over TCheckField. The two switches I can compare map DealDate through DealCount to the same roles and fall back to the broker-ID edit by default. The only real differences are the panel-specific cases: BuyBalance and SellBalance in Tran01, and BrokerTransfer, PartnerTransfer and Mainland in Tran06. That duplication is the problem.

I am moving FieldControl into the base class as a non-virtual function. Each panel will expose two things instead. The first is a struct of references to the eleven shared controls, so the compiler makes every panel name all of them. The second is OwnFieldControl, which returns a pointer, or nullptr when the panel has no control of its own for that field. FieldControl asks OwnFieldControl first and then switches on the struct. The alternative is a default virtual that panels partly override, but that hides a missed field, which the struct does not.

The behaviour should stay the same. None and any field no panel claims still resolve to brokerId, so the first-field focus after CleanRecord is unchanged. Any other panel that overrides FieldControl probably also needs converting. A test should check, for each panel and each TCheckField, that the control returned is the same one the old switch gave.